Changing only an item's image, with no cell or memo change, has no test. The table must get exactly one hint, and it must be the kind that makes the image pane pick up the new picture. Without that hint, the pane could keep showing a stale image or redraw too much.

The DocumentEdits test already checks that each edit sends one hint and marks the document the way its kind says. It covers memo and icon changes, and an item added together with its image. It does not cover a ModifyItem call that passes an empty set of cell texts and only a new image path. That path is easy to get wrong: it could send no hint at all, or two hints, or a memo hint the image pane ignores. I want to pin it down as a cells hint for that row.

I will add a case to the test. I clear the log, then call ModifyItem(1, {}, &picture) with a local "picture.jpg". I then assert three things: exactly one entry arrives, its kind is DocHint::Kind::kCells, and its row is 1. Last, I check that items.ImagePath(1) now reads "picture.jpg", so the data really changed and not only the notification. If ModifyItem does not already behave this way, its hint choice still needs a look.